The grid widget mixes two jobs in one class: table behaviour (rows, selection, scrolling, sorting, tooltips, accessibility) and all the low-level work of drawing a cell's text. That covers loading the Tahoma fonts, turning mini-HTML runs into positioned glyphs, measuring, eliding text that does not fit, aligning it and clipping it. The grid is hard to read, and the cell drawing can't be tested or reused on its own. Move cell-text storage and painting out of the grid, into a cell painter component. What users see on screen, in tooltips and in the accessible text rectangles must stay the same.

Today the grid's private Celula struct holds the raw text and the parsed grade_html runs. It also holds a set of mutable caches: the full glyph runs and their width, and the glyphs, width and text of the cut version, keyed by the room they were cut to. Grade::definirTexto fills and resets these. garantirFontes lazily builds four QFont/QRawFont pairs plus the ascent and descent. montarGlifos uses the raw font directly for simple Latin text with no missing glyphs, and otherwise falls back to a QTextLayout. desenho works out the room, cuts the text with elisao::cortar when it does not fit, and applies the alignment. pintarCelula sets up clipping and draws. A large part of the grid's .cpp is this text engine, tied to the grid's private members.

My aim is to move all of that into grade_celulas. Celula becomes grade_celulas::Celula with definir() and vazia(). Desenho becomes grade_celulas::Desenho. A painter member, m_pintor, owns the fonts and exposes three calls: desenho(celula, retangulo, direita, alinhamento), pintar(pintor, retangulo, desenho) and areaTexto(retangulo, desenho). The grid keeps only what is genuinely grid knowledge. That is the reserve for the sort indicator on the sorted header column, the right edge clamped to larguraVisivel(), and the alignment handler's horizontal mask defaulting to AlignLeft. It works out direita and the alignment and hands both over.

I could instead split the code into more private grid methods, or make a free-function helper that takes the grid's fonts. Neither removes the coupling: the fonts and caches would still live in the grid. Putting the fonts inside the painter also lets me drop garantirFontes from pintar. The painter has to make sure its fonts exist before its first measurement, including calls reached through retanguloTexto and the tooltip rather than through painting.

There are edge cases to carry over unchanged. An empty cell (no runs) draws nothing and has a null text rectangle. The grid now checks vazia() before calling the painter, in pintar, retanguloTexto and mostrarDicaCelula. The cut cache must still be rebuilt only when the room changes. A cut text must still start at the left margin regardless of alignment. Centred text uses retangulo.width() - 1, and right-aligned text subtracts the margin from direita. Clipping happens only when the text would overflow the interior. The tooltip still shows grade_html::textoVisivel(celula.trechos), so trechos must stay public on the new Celula. In acrescentarNaLinha an empty string still becomes a single space.

Several things move along with this. The header drops Celula, Desenho, Estilo, the font arrays and the helper declarations, and includes grade_celulas.h instead of grade_html.h. The .cpp no longer needs elisao.h, fontes.h, QTextLayout or cmath. margemEsquerda and margemTopo go to the painter. The build has to add the new source file, and probably its tests, and the setPen(corTextoCabecalho) after the indicator must stay where it is.

For tests I want to pin the painter in isolation. Text that fits gets its width, with left, centre and right x positions computed from a rectangle and direita. Text wider than the room is marked cortado, starts at the left margin, and is no wider than the room. A repeated call with the same room reuses the cut, and a different room recomputes it. areaTexto returns a rectangle that starts at the top margin and is ascent plus descent high. At the grid level, the existing checks of tooltips on cut cells and of retanguloTexto for the accessible interface should keep passing, including for the sorted header column whose room shrinks by the indicator's reserve.